The end-to-end test helpers only know how to drive Postfix. They cannot exercise our filter in front of Sendmail, which has no XCLIENT and learns the client address from the connection itself. They also cannot read Sendmail's acceptance reply to get the queue ID, and they cannot produce Sendmail's form of a tagged return address. We want the same harness to test a Sendmail setup too. That means sending as an outside client from another loopback address, recognising Sendmail's queue ID, building the Sendmail-style tag, and placing scratch directories somewhere other than the system temp directory when needed.

Today send_mail opens a TCP session to 127.0.0.1 and, when an outside_client is given, uses XCLIENT to pose as a remote host. After the final dot it takes the queue ID only from a reply starting "250 2.0.0 Ok: queued as ". Sendmail ignores XCLIENT and instead answers "250 2.0.0 ID Message accepted for delivery", so with Sendmail we get neither a spoofed client nor a queue ID. temp_dir also always creates its directory under temp_directory_path(). A Sendmail setup probably needs its files under a parent that its own user can reach.

I don't want to fork the dialogue. I plan to move it into a file-local send_over that takes a source address. send_mail then calls it with no source, and a new send_mail_from calls it with a loopback source and no XCLIENT. smtp_session::open gains an optional source; when one is given it parses it with inet_pton and binds before connecting. A bad address or a failed bind comes back as a failure string. The queue-ID parse keeps the Postfix form and adds a check for both the Sendmail prefix and suffix, taking the text between them. Lines that match only one end leave queue_id empty. The delegating temp_dir constructor keeps today's default, and the explicit one takes a parent.

sendmail_tagged_address needs a definition next to tagged_address. It should use the same tag_hash over the plain address, but in the local "+prvs=" K DDD HHHHHH "@" domain form. Tests should check that a Sendmail acceptance line gives the bare ID and that a Postfix line still parses. They should also check that send_mail_from connects from the given source, and that the Sendmail tag carries the same hash as the Postfix one for the same key, day and address.